The serial-link tests still call Inicio_COMM without passing a prompter, and they still queue and inspect message boxes through the old platform::testing names queuedAnswers and shownBoxes. They keep working only because the shared test header carries a transitional shim that forwards those spellings to the current test's doubles. The tests should pass the prompter explicitly and use its answers and shown record directly, so the shim can be deleted. The tests then show plainly which prompter Inicio_COMM uses, and the test header stops keeping two names for the same state.

At present the serial tests call Inicio_COMM with three arguments: the port, a null parent and a panel callback. That three-argument form is not the real function. It is an inline overload in the shared test header that injects testenv::doubles().prompter and forwards to the four-argument version. In the same way, platform::testing::queuedAnswers and platform::testing::shownBoxes are inline references bound to testenv::doubles().prompter.answers and .shown. The header's own comment calls these transitional spellings that should go once the tests hand in the prompter themselves. This file is what still needs them.

The fix is mechanical. Every Inicio_COMM call gains testenv::doubles().prompter as its second argument. Assignments to queuedAnswers become assignments to prompter.answers, and reads of shownBoxes become reads of prompter.shown. I could keep the shim and leave the tests alone, but that hides the dependency. A reader sees a signature that does not exist in production, and the reference aliases in a namespace that sounds like platform code are confusing. Once nothing uses them, the shim comes out of the header together with this edit. Otherwise the leftover three-argument overload may still match other call sites and keep the old form alive.

Behaviour should not change. The forwarding already used the same doubles object, so the tests look at the same state. The first Inicio_COMM on the pty still sets the line to 9600 8N1. The reopen at 19200 still works. The "abc" baud case still queues one Ok answer and leaves the port closed. The busy-port case still expects exactly one Critical/Ok box titled "Puerto Serie" with the Error #03 text. I also need to check the rest of the project for remaining uses of the three-argument Inicio_COMM or the platform::testing aliases before the header shim is dropped, since those would stop compiling.

The tests keep pinning down the line settings, the panel strings, and the closed port after an invalid baud. They also check the exact content of the message box shown when the port is busy. testenv::noUnexpectedPrompts() still guards that every queued answer is consumed, and now it does so through the prompter the test passed in.